Text extraction loads each page through MuPDF's own page lookup, and that lookup trusts the page tree's /Count. The document engine now builds its page list by walking the tree itself, ignoring /Count. Extraction should work from that same list, so that page N means the same object everywhere. Otherwise a document whose /Count lies could have text pulled from the wrong page, or from none.

Today extractPageText calls pdf_load_page with the index and reads resources and contents through pdf_page_resources and pdf_page_contents. That lookup goes through MuPDF's page tree code, which relies on /Count. The engine's page map, by contrast, is now built by walking the tree with an explicit stack and never entering a node twice. On a tree that repeats a page, loops back into itself, or claims a huge or negative count, the two views of "page N" can disagree. I want extraction to use the object the engine's page map found, so I get it from document.engine().pageReference(pageIndex). That call also loads the map if needed and throws BadParameter when the index is out of range, so the range check comes from the engine too.

With the page dictionary in hand I don't need a pdf_page at all. Resources come from pdf_dict_get_inheritable, because /Resources may sit on a parent node. Contents come from a plain pdf_dict_get. That removes the fz_var for page and the fz_drop_page in cleanup. The PdfObject has to be held for the whole function so the borrowed pdf_obj stays valid. A test should probably cover extracting a late index of a tree that lists one page many times, and a tree whose /Count lies, and check that text still comes out.